Links whose server answers with an error status (a 404, a sign-in wall, a failing server) are currently saved with no title or description, even when the body carries one. Such pages should be scanned like any other, so the link keeps whatever title the server sends.

Right now, after a fetch, the code checks `response->statusCode >= 400`. If it matches, it discards the body and hands an empty `TDPageInfo` to the completion. Only a lower status, or a missing response, reaches `TDPageScanner::scan`. The idea was that an error page's title would wrongly name the link. In practice it means any site that answers with an error status loses its title entirely. I want the simpler, uniform rule: whatever body arrives gets scanned as far as it came, the same as a truncated body. I also considered carving out some status ranges, for example keeping 5xx blank. That adds a judgement about which error pages are meaningful, so I prefer to drop the branch entirely. When there is no response at all, `scan` still gets an empty Content-Type.

The class comment on `TDPageFetcher` lists an error status among the ways a page "could not be had", so that clause has to go. In the link-capture test, `/not-found` should now be pinned to give the title "Not Found" and no description. The `/failing` 500 fixture existed only to assert blankness, so it can be removed along with its expectation.